Form descriptions can only bind an event to a handler that the form itself publishes. A description that says "OnClick = part.ControlClick", meaning a handler on one of the form's own components, fails with "no handler", even when that component is declared later in the same description. Forms whose event logic lives in a sub-part, such as an editor component, can't be described this way. "Component.Handler" should bind to the named component's handler no matter where that component is declared. "Form.Handler" should also work, using the description's own root name. Faults should be reported clearly, naming the missing component or missing handler.

Today the reader handles a method-kind property by asking only the root for `root_.MethodAddress(p.Value.Text)`. If that is unassigned, or `SetMethod` refuses it, it records "no handler X for OnClick". A dotted value such as "part.ControlClick" is therefore looked up as a method of that literal name on the form, and it always fails. There is already a deferral mechanism: component references (for example `FocusControl`) go into `pending_` and are resolved with `Find` after `Apply` has read the whole tree. That is the pattern I need.

I'll split the value at the last dot. With no dot, the holder is the root, as before. With a dot, the prefix goes through `Find`. If `Find` returns null during `Apply`, the component may simply not be created yet. In that case I push the property onto `pending_` rather than failing. In the pending loop I branch on `tkMethod` and bind there instead of treating the value as a component name. If the holder still isn't found at that point, the same "no handler ... for ..." error comes out. Resolving everything at the end would be simpler. I'd rather bind immediately when the holder exists, though, so that the common form-handler case and its error line stay as they are.

One edge case is the form's own name. `Find` compares against `root_.Name()`, but a description such as "frmDescribed" may be read into a form whose runtime name differs or is empty. I'll remember `desc.Name` as `rootName_` and accept either. That way "frmDescribed.btnOkClick" reaches the form. `Find` now accepting the description's name also affects plain component references. That seems right, but it's worth a look.

The error messages "no component 'nobody'" and "TDescribedPart publishes no handler Missing" come from the separate check pass (`CheckFormText`), not from the reader. That checker also has to understand the dotted form. It needs to resolve the prefix against all the components the description declares, in any order, and then validate the handler against that component's class. I still need to look at how it resolves names and classes today.

The tests need a component class that publishes a `TNotifyEvent` method. I'll add `TDescribedPart` with a `ControlClick` that records the sender's name, and register it in the fixture. The main test declares one button before the part, the part itself, one button after, and a third button bound by the form's own name. It should verify three things. The check reports nothing. Reading reports nothing. Clicking the before and after buttons makes the part hear both names in order, which proves that the deferred binding and the immediate binding both work. Clicking `btnOk` increments the form's `clicks`, which covers the root-name path.

The fault table needs two more cases. One is an unknown holder, which should report "no component 'nobody'". The other is a known holder that lacks the handler, which should report "TDescribedPart publishes no handler Missing". The existing "NoSuchHandler" and "is not a TNotifyEvent" cases should still pass, confirming that undotted handlers behave as before.